A road that stops while it is waiting for its NAT gateways' deletions cannot be picked up again. A rerun does not go on from that point. The advice printed at the stop only points to rollback, even when going on would be the simpler way. The road should be able to resume from its record after such a stop: it should wait out the deletions that were already asked for and then carry on. The stop message should offer both ways on.

Right now the ledger knows whether a backup exists, whether the new spoke stands and whether routes moved. A stop during the deletion wait has backedUp set but not spokeStands, so advice() only says "run rollback". goOn also assumes the record is past kNatGatewaysDeleted and reads the spoke's two Elastic IPs from "eips", which is never true for an attempt that stopped mid-wait. I am adding a deletionsPending flag to RoadLedger. It is set once every NAT gateway's deletion has been asked for but the wait has not finished. When it is set together with backedUp, advice() suggests either a rerun or rollback. spokeStands still comes first.

I am also declaring awaitDeletions. It takes the record, waits for every gateway the record shows as being deleted, whether this run asked for it or an earlier attempt did, and returns their addresses. backUpAndDelete can call it. goOn can call it when kNatGatewaysDeleted is not done, and in that case it takes its IPs from the wait instead of the record. I am doing it this way rather than asking for the deletions again, because deleting a gateway twice is pointless and the record already names the gateways. Where the flag is set and cleared still needs a look in backUpAndDelete.

Tests should cover these cases. A stop mid-wait should print the two-way advice. A rerun from that point should wait, deploy on the returned addresses and finish. A replace_nat_gw_only road should wait and then not deploy. A stop that happens before every deletion has been asked for should still advise rollback only.